Exporting from a downloaded recorder file writes each camera's pictures into a Matroska file, but the sound is dropped. The usage text says so: "The sound is not exported yet." The packets do carry sound, IMA ADPCM on audio channels that pair with cameras. The export should put that sound into each camera's file at the packets' own times within each second, the way disk exports already carry sound. Footage from a downloaded file should not come out silent when the recording had audio.

Today the exporter treats every sound frame as recorder disk format. add_sound takes the camera's state and resets sound_offset_us to 0 when a new second begins. It expands the payload with ovo::expand_audio_payload and writes the samples at the second plus the running offset. The downloaded-file source is about to hand over sound frames it builds itself, already decoded to 16-bit little-endian PCM at 8000 samples a second. It also puts each packet's time within its second, in microseconds, into header bytes 24 to 27. Run through the expander, that PCM would be decoded as if it were the recorder's own audio and come out as noise. Its timing would also be lost, because the offset only counts up from zero each second.

So split_frames needs to read bytes 24 to 27 into a new Frame field, and add_sound needs to know whether the GOP's frames were made by the source. SourceGop is getting made_frames for exactly that, so I pass gop.made_frames down from the loop. For made frames I read the samples as little-endian pairs, reading while a whole pair remains, so an odd trailing byte is ignored. I also set sound_offset_us from within_us. I do this rather than guess a format per frame, because one flag per GOP is explicit. Disk GOPs keep the old path untouched.

The within-second value only counts if it lies in 0 up to but not including kSecondUs. Anything else falls back to the running offset, so a corrupt header can't push sound into the next second. Byte 24 is zero in disk frames, which is another reason to use it only when made is true. A test should check that the first two cameras' files get audio packets at the packets' own times, each lasting as long as its samples, and that the other cameras get no audio stream.